Two window-procedure tests, the title-bar press and the hook press, assume that nothing lies left of the primary screen. They press at x = -5 and expect no colour to be picked. On a machine with a monitor placed to the left of the primary one, that point is a real pixel, so the tests depend on the desktop layout and can fail for reasons unrelated to the code. The tests should give the same result on any monitor arrangement and still check what a press does.

Both tests contain a press at MAKELPARAM(-5, 10). In TitleBarPressPicksAndAlwaysSetsTheBaseColour it is a WM_NCLBUTTONDOWN with HTNOWHERE. The test expects Mx to stay at PatchCentre().x + 1 and both RGBColor and BaseColor to stay kPatch. In HookPressPicksAndSetsTheBaseUnlessOnAControl it is a WM_LBUTTONDOWN, and the test expects the colour picked on the last control to survive. The comments say off the screen "no pixel can be read", but that holds only when no display covers negative x. With a secondary monitor on the left, the pick reads a real colour and the assertions no longer hold. What the test sees then depends on the desktop, not on the code.

I could fake the screen read or position the point from the virtual-screen metrics so it always lands outside every monitor. That would need new test plumbing for an edge case that is mostly about how the OS reports pixels. Dropping the off-screen presses is simpler. The signed-halves decoding is still exercised in a way, since negative coordinates would have to be decoded correctly anyway, but I accept losing that explicit check.

One assertion from the removed block is still worth keeping: "a press changes no cursor". I move it to just after the press on the patch, where the test already checks RGBColor, BaseColor and the caption. I need to confirm that setCursorCalls is empty at that point, since the clear that used to come before it goes away. The capture of onControl moves down next to the release check, which compares against it. The title-bar test keeps its final check that the previous window procedure never got WM_NCLBUTTONDOWN.